When the combo box's drop-down list is open and I drag with the left button held above or below it, the highlight moves by only one item per mouse move. If I hold the pointer still outside the list, nothing happens, so a long list can only be reached by wiggling the mouse. Native combo boxes keep scrolling steadily while the pointer rests beyond the list's edge. The list should do the same: keep moving the highlight at a steady rate while the drag stays above or below it, and stop as soon as the pointer comes back, the button is released, or the list closes.

Today HandleDroppedMouse handles a mouse move while the list is dropped down like this. If the pointer is over the list, the item under it is highlighted. Otherwise, if the left button is down and FListEntered is set, the highlight moves one step: up when listPoint.Y is below zero, down when it is at or past listClient.Bottom. That is the whole behaviour. Each step needs a fresh WM_MOUSEMOVE, so a pointer resting outside the list produces no movement. The fix has to come from time passing, not from mouse input.

I want a repeating timer on the combo box's own window. The file already has a scroll-repeat timer with ID 1 and a 500 ms first delay and 50 ms repeat, but that one belongs to the list's scroll bar handling. The combo box is a different window, so it can reuse ID 1 safely as ComboAutoScrollTimer. I'll run it at a flat 25 ms with no initial delay. The first step happens right away when the drag leaves the list, which matches the old one-step-on-move feel. I'll keep the direction in a new field, FAutoScroll, which is -1, 0 or +1. A SetAutoScroll(direction) helper changes it. It returns early when the direction is unchanged, so repeated moves outside the list don't restart the timer or add extra steps. It steps once and starts the timer only when moving from 0 to non-zero. If the direction flips from -1 to +1, it steps once and leaves the running timer alone. Setting it to 0 kills the timer. If no handle is allocated, it only records the state.

The mouse-move branch then has one decision. When the pointer is not inList, the button is held, the list has been entered and the pointer is above the list, set -1. When it is below, set +1. In every other case set 0, so coming back over the list stops scrolling at once. WM_LBUTTONUP clears it before anything else, including the scroll-bar release path. CloseUp clears it as well, because the list can close in other ways, such as Escape or an outside click, and a timer left running must never touch a hidden list. In DefaultHandler, WM_TIMER with this ID calls MoveHighlight(ItemIndex + FAutoScroll) only while FDroppedDown and FAutoScroll are both set. Otherwise it shuts itself off. Other timer IDs fall through with break as before. MoveHighlight probably already clamps the index and brings the item into view, since the old code leaned on it the same way. I should confirm that.

The header needs the SetAutoScroll declaration and FAutoScroll initialised to 0.

The test opens a 20-item combo by pressing on the field, moves to row 6, then drags to a point below the list. The immediate step should give index 7. Three 25 ms advances should reach 10, with TopIndex 3, which shows the list scrolls to follow. Releasing there after entering the list should close it with ItemIndex -1. Advancing time again afterwards must leave the list's highlight at -1, proving the timer is really stopped.